The sleep-inhibitor tests are larger than they need to be and uneven in what they check. The case where logind refuses the lock only asserts that some warning appeared somewhere. It does not pin that exactly one line is logged or what that line says. The "no logind" and "no system bus" cases are held to that stricter standard. I want the three ways of ending up without a lock checked the same way: the update goes on, one line is logged, and that line gives the level and the reason. The granted case should stay focused on holding the lock for the inhibitor's lifetime.

Right now the file has three tests. The granted test starts a private bus with a fake logind and builds a SystemSleepInhibitor. It checks every field of the single Inhibit call: what is "sleep:shutdown", who is "Kestory Drive Updater", plus why and mode "block". It then checks that the fake sees no release within kStillHeldWait, that it sees one after scope exit, and that no "[WAR]" line appears. The refused test checks that held() is false, that there was one call, and, through the logged helper, that some line contains "[WAR]". A separate parameterized NoLogindTest covers a bus without logind and no bus at all. That test does assert exactly one line, its function prefix, the "[DBG]" marker and the reason text.

The gap is that refusal is the no-lock path most likely to reach a user, and it is the least pinned. A second stray warning or a reworded message would pass. Refusal has the same shape as the other two no-lock paths: held() false, one line, a known level and reason. So it belongs in the same table rather than in a looser test of its own.

I'll replace the two booleans on startBus with a small enum covering no bus, a bus without logind, a refusing logind and a granting logind. The no-lock test then becomes a table of rows, each with a name, a bus kind and the text the one line must contain. Putting level and reason into one expected substring covers both in one check: "[DBG] no system bus", "[DBG] no logind" and "[WAR] logind refused". I'll also tighten the prefix check to rfind at position 0, so the line must start with "SystemSleepInhibitor::SystemSleepInhibitor(" rather than merely contain it. A PrintTo for the row type keeps failure output readable, and the name generator reuses the row's name.

For the no-bus case the fixture currently uses kdu::test::SystemBusAddress, which exists only to point DBUS_SYSTEM_BUS_ADDRESS somewhere and put it back. The enum lets startBus set the variable itself for that kind. PrivateSystemBus then remembers the previous value and restores it in its destructor, without the helper class. It must only unset the variable when it actually started, or a bus that failed to start would clear an address it never set. Whether anything else leans on SystemBusAddress needs a look before I drop it from the helper header and source.

The granted test gets shorter. The caller supplies only the reason, so that is the field worth asserting. The what, who and mode values are fixed inside the inhibitor, and I'll stop checking them here. The 200 ms still-held wait becomes inline, since nothing else uses the constant. With the logged helper gone, the no-warning check loops over lines() and prints any offending line, which says more on failure than a bare false. The unistd and optional includes go, and stdlib comes in for setenv.

What the tests should pin: a granted lock is held for the whole lifetime and released on destruction, with no warning. Each of the three no-lock situations leaves held() false and produces exactly one line that starts with the constructor's name and carries the stated level and reason. When dbus-daemon is missing, the tests that need a bus still skip rather than fail.